The frame fuzzer no longer matches the plugin's settings code. The plugin now keeps the saved settings text, the edited text and the read count together in one state object, under a different header, so the fuzzer's checks need to follow. The play-log check also hard-codes a comma count for twenty-two fields. It should follow the plugin's actual column list, so that adding or removing a log column does not cause false aborts or hide real breakage.

Today the fuzzer includes the settings-edit header. check_saved_settings compares the file on disk with the free global settings_file_text. Elsewhere the plugin drops those globals in favour of a single settings_text object with a file_text member, and reset_plugin_state now resets that object as a whole. So I switch the include to the settings-text header and read settings_text.file_text. The logic does not change: abort if the saved file differs from what the plugin saved, unless nothing changed.

check_and_remove_shot_log checks each row after the header by requiring exactly 21 commas. That number silently encodes twenty-two columns. The shot log now has its own model header and probably shot_log_columns. Rather than bumping the literal, I count fields as commas plus one and compare with shot_log_columns.size(), cast to ptrdiff_t to match std::count's result. I also update the comment. The header line is still compared with shot_log_header. An unterminated last line still aborts. A fuzz input that writes a log should keep passing. A row with a missing or extra field must still abort, whatever the column count becomes.